The test that checks a mirrored blit onto an image with no surface sits apart from the test that already covers "bits are kept while no surface holds them." I want that case folded into the existing bits-kept test, so one place pins the whole no-surface promise.

In the blit tests, MirroredWithoutASurfaceKeepsTheBits builds a DDImage on an unopened DisplayApp and sets one black pixel. It then calls BltMirrored from a white source and checks that mBits still holds the old pixel. The DDImage tests already have BitsAreKeptWhileNoSurfaceHoldsThem. That test runs on the same unopened setup and states the same promise, that the only copy of the pixels is never dropped when no surface can be had. Two tests for one rule, in two files, can easily drift apart.

I'll drop the standalone test and extend the shared one. There, after FillRect, I'll make a white image and do the mirrored blit. The existing expectation of 0xFF090909 then shows both that the bits survive and that the blit draws nothing. I'll also move the comment about the mirrored blit having "no road" into that test. The check goes through GetBits() and not the mBits member, which also ties it to the public path.